When a user saves an attempt, the app answers the page as soon as the save command returns. We have no check that an answered save actually survives if the process is killed right after; it should. The store also needs to let a long export read one consistent view of progress while new saves keep going, so that an export does not hold up the learner. The wanted outcome: an answered save is never lost to a crash or kill, and export and saves can run side by side.

Today openProgressStore opens the file with Database::open, runs migrateSchema and wraps the single connection in ProgressStore behind its StoreLock. Nothing sets a journal mode, so the file probably uses SQLite's default rollback journal. A long read like the export then has to hold that lock, or compete with the writer, for as long as it runs. I want write-ahead logging set every time the store is opened, before migrating, with synchronous=NORMAL. A commit then only appends to the log. It survives the process dying because the data is already handed to the OS. Only a power cut can drop the last commits since a checkpoint, and never the file's integrity. FULL would sync on every save, and that cost buys nothing for the crash case I care about. Splitting the export into short locked chunks would give up the single snapshot.

With WAL, a second read-only connection can read under a deferred transaction while saves commit. So ProgressStore needs to remember its file path and hand out such a connection, and Database needs a read-only open that never creates the file. Changing the ProgressStore constructor means any other place that builds one needs a look. Setting journal_mode returns a row, so I step it as a statement rather than passing it to exec.

The test has to pin down the real guarantee. It forks a child that opens the store and invokes salveaza_incercare. Only once that returns OK does the child write a byte to a pipe, then it waits. The parent reads the byte, sends SIGKILL, confirms with waitpid that the child died by signal, and reopens the file. It expects the "ucis" row and a journal_mode of wal. The pipe makes sure the kill lands strictly after the answer.